The block kernel's only non-AVX2 build, currently called "portable", is really built on SSE2 code, so the engine has no kernel for processors other than x86-64. I want a plain C++ kernel that builds everywhere, with SSE2 and AVX2 kept on x86-64. All of them must give bit-identical results, and each must be selectable so they can be compared.

Today BlockKernel offers portableEntry and, where KALVOREN_ENGINE_AVX2 is defined, avx2Entry. The file behind portableEntry includes the SSE2 recursion and vector headers, so "portable" only holds on x86-64. TrimEngine's InstructionSet has portable and avx2, useInstructionSet maps anything but avx2 to portable, and prepare reassigns the kernel only inside the AVX2 guard. I'll rename that entry to sse2Entry behind KALVOREN_ENGINE_SSE2 and add a plain C++ scalarEntry as the default. Keeping the name "portable" for the SSE2 build would be misleading.

TrimEngine then needs a third enumerator. It also needs an isAvailable query that is true for scalar, follows the build flag for SSE2 and checks the processor for AVX2, plus a single helper that picks the entry. fastestInstructionSet tries avx2, then sse2, then scalar. useInstructionSet should fall back to the fastest available set, not to scalar. Both test helpers should list every available set instead of assuming two. The risky part is bit-exactness: the scalar code has to match the SIMD builds on NaN and out-of-range parameters, where clamping and conversion probably behave differently. So a test should compare every set's output, peaks and final follower and gate state against scalar, in float and double. It should cover NaN, out-of-range values and both partial and full Amount and Side Chain.